The test recorder that captures progress messages logs busy state, status text, item counts, percent and completion, but not per-item start and finish notifications. Tests therefore cannot check which item began or ended, or with what result. Recording these events in order would let tests assert on per-item progress.

Recorder is a test double. It answers engine_present() from its engine flag and can request a cancel, either when set_busy(true) is called or once an items message reaches cancel_at_items. It also appends a readable string to events for each message it gets ("busy on", "busy off", "status: ...", "items 16", "percent -1", "done"), and keeps the raw wParams of items and percent messages in their own vectors. Per-item start and finish messages do not seem to be recorded yet, so a test cannot see the order of item work relative to busy and percent changes.

I plan to put them in the same events stream, as "started N" and "finished N: R", so ordering can be asserted directly and no parallel vectors are needed. The comment on events should list the new forms. The message handler in the recorder, and probably the message IDs it dispatches on, still need checking. Tests should pin down that each started comes before its finished, that the finished result value is correct, and that both fall between busy on and done.